The command-line flasher today polls for replies on a fixed timer, 20 ms by default, so every exchange waits for the next tick. A scan always probes addresses 1 to 127 with a fixed wait at each one, and the connection wait cannot be shortened. On a bench with one known device, or in a script, this is slow and cannot be tuned. Replies should be read as soon as they arrive unless the user asks for polling. Users should be able to narrow the scanned address range, set the per-address probe wait, and cap how long the tool waits for a device to answer. Bad values must be refused as one-line usage errors.

Right now CliOptions holds pollMs as a plain int that defaults to 20. The runner builds a repeating timer from it, and that timer drives the window's TMRComm_Timer, so a reply is only picked up on the next tick. Connection probing runs on its own fixed 200 ms timer. The scan operation covers addresses 1 to 127 because that is how the window's connection wait works. None of the scan's range, per-address wait or overall deadline can be set from the command line, and that is the need.

For pollMs I am using an empty optional to mean "read on arrival" instead of picking a smaller number. Any interval still costs up to one interval per reply, and the default should have no wait at all. An explicit --poll-ms keeps the window's behaviour for anyone who wants it. There is one catch. Without RTU framing, the receive handler treats each chunk it reads as a whole reply, so in plain mode the runner still has to poll at the window's 20 ms. That is a runner concern and has no effect on how options are parsed.

Next come three options: --scan-range FIRST-LAST, --probe-ms and --connect-timeout. The range must be two whole numbers, each from 1 to 127, with FIRST not above LAST. A missing dash, an empty half, 0, 128 or a reversed range are all usage errors. The probe margin can be anywhere from 0 to 1000 and defaults to 10. The connect timeout parses like the other seconds options, and it can only shorten the connection wait, never lengthen it. The longest wait is 25.6 s, so anything above that is refused. Zero also needs to be refused, and that probably already happens in the shared seconds parser, which I should confirm.

This test file's summary helper renders options to a string so that every parse case is a one-line comparison. It has to change in a few ways. poll should print "arrival" when pollMs is empty. The scan settings should appear only when they differ from their defaults, and connect only when it is set, so that the existing expected strings do not fill up with default noise. Every existing case that did not pass --poll-ms now expects "poll=arrival". The set-address case passes "--poll-ms 20" explicitly so that the numeric path stays covered. The long download case adds --connect-timeout=1.5 and expects it to appear before stall.

There should be a new positive case, "scan --scan-range 5-5 --probe-ms=0". It pins a one-address range and the zero margin, since both are edge values that must be accepted. The refusal list gains the bad ranges 0-10, 1-128, 9-3, 7 and 1-. It also gains probe values of -1 and 1001, and connect timeouts of 1 (given to a scan, which starts no connection deadline), 0 and 26.

Help text matters too. The help test should check that --scan-range, --probe-ms and --connect-timeout are listed next to the existing options. The scan operation's description should mention that the range can be narrowed. Beyond this file, the runner has to seed the scan's first address from scanFirst and end the scan at scanLast. It also has to start a connection deadline for operations other than scan, and report no device when the range runs out. Those paths probably want their own tests in the runner's suite.